The test that checks every invalid field is refused with a Chinese message spells out the same long "wrong font size" sentence seven times, changing only the box name and the rejected text. If the wording ever changes, all seven copies must be edited by hand, and it is hard to see at a glance which part of each case actually differs. I want the table to state the sentence once and have each case give only its box name and bad input. The exact wording the user sees must stay pinned.

Right now each size case in the `cases` table of `RefusesEveryInvalidFieldInChineseWithNothingChanged` carries a full `QStringLiteral` of the form "单字的字体大小“0”不对：请填 12 到 2000 之间的整数。". Only two parts vary: the box label (单字, 双字, 三字, 四字, 多字) and the text typed into the box. The rest of the sentence is repeated verbatim, so the meaningful differences get lost in noise.

I'll add a small local lambda, `wrongSize`, next to `kai`. It takes the label as a `const char16_t*` and the rejected text as a `QString`, and fills a single template with `arg`. A lambda keeps the template inside the test, right above the table that uses it. A shared helper elsewhere would hide the expected wording from whoever reads the test. I'll use the two-argument form of `arg` so both placeholders are filled in one pass. That way nothing in the user text is scanned again as a placeholder. The inputs include odd ones, "-$10", full-width "３００" and "300 " with a trailing space, and they must appear inside the quotes exactly as typed. Passing the same `QStringLiteral` as both the field value and the message argument keeps them in step.

Not everything fits the template. The empty-box case uses a different sentence ("请填写双字的字体大小…"), and the font cases ("请选择一种字体。" and the DejaVu Sans one) are unrelated, so those stay as literals. The expected strings must come out character-for-character identical to before. The test's whole value is that it pins the exact message text, and nothing in the production code changes here.

Alongside this, the end-to-end tests write `miaobian=0` into the colour settings next to `danyi=clRed`. That is probably so the glyphs are drawn entirely in the one known red with no outline, which keeps the pixel checks clean. Those tests need no change beyond the settings string. For this test file, it is enough that every case still produces the same expected message as before.